Two test suites play the board on the master side of a pseudo-terminal, and each has its own hand-written copy of the code that opens the pty, writes bytes and reads them back. The copies have drifted: one uses packet mode and can tell when output is stopped by XOFF, the other reads raw bytes. Also, a failed write from the board side does not stop the test that made it. I want one shared board-side pty helper for both suites, so they behave alike and a failed board write ends the test at that point.

In this suite the board side is a file-local class, Pty. Its constructor opens the master with posix_openpt, unlocks it, records ptsname as the slave path and switches on TIOCPKT so that stop and start show up as control packets. Receive and WaitStopped loop over readPacket, which polls with a bounded timeout, appends data packets, sets or clears stopped_ from control packets, and keeps data that arrives during WaitStopped in pending_ for the next Receive. The other suite, PtyTest, does its own posix_openpt without packet mode, reads until read returns nothing into a member string, and writes with its own BoardSends.

Send has a flaw in both places. It is a helper that calls ASSERT_EQ on the write count, and gtest's fatal assertions only return from the function they sit in. A short or failed write records a failure, but the test keeps going and then waits on bytes that were never sent. It does fail in the end, but the report points at a later, confusing spot. I will have the shared Send return bool and put ASSERT_TRUE at each call site. That touches every pty.Send in this file: DataTravelsBothWays, the XOFF tests, ReadTimeouts, InputFiltersAndTheEventCharacter and the purge test. In PtyTest, BoardSends becomes a thin wrapper that asserts on the result.

I will move the class out of this file into a header beside PosixCommApi.h that both suites include, and keep packet mode as the one behaviour. I could have made the class optional-packet, or kept two helpers and only fixed Send. Both would keep the drift. Packet mode costs the plain suite nothing as long as the helper strips the header byte. In this file a using alias of Pty to the shared type keeps the fixture and every call untouched. The helper keeps SlavePath, Receive with its default 2000 ms bound, WaitStopped and Close.

PtyTest needs one more call: all the bytes received so far, gathered without blocking. Its tests call BoardReads many times inside PumpUntil and compare the whole total, so this call has to add to a running buffer and not hand back only the new bytes. Since the master will now be in packet mode, it has to drop the leading TIOCPKT_DATA byte and probably note stop and start packets too, so the stopped state stays right. PtyTest also read its received member directly in two places, and those become BoardReads calls. Its fcntl, poll, stdlib and unistd includes, the master and slave members and the destructor go away, because the shared object owns the fd.

One edge case is pending_. Data held over by WaitStopped has to reach the caller whether it next calls Receive or the new running-total call, or bytes will seem lost in the XOFF tests. Another is that the shared class must be built in the fixture before api.SetPortMap reads its slave path. In PtyTest that holds whatever order the members are declared in, because every member is built before the constructor body runs. I will place it first. The constructor still calls ioctl on a bad fd when posix_openpt fails. SetUp's empty-path check covers that case.

No new test is needed. The proof is that both suites keep passing unchanged in what they check. That means DataBothWaysAndTheBoardSeenThroughDsr still sees exactly the three bytes with 0xFF intact, TransmitEmptyChainPausedByXoff still sees the whole stream, and the XOFF and purge tests here still see stop and resume.